When opening a serial port fails, the caller gets a bare 0 and nothing else. The operator can't tell a port number that maps to nothing from a device that is missing, owned by someone else, in use, not a serial line, or refusing the line settings. A port binding left stale by a process that has gone also looks like any other failure. After a failed open I want the port object to keep a reason: which port and path were tried, what it was linked to, the system error, and a category the operator can act on. A successful open should clear it. The 0/1 result must stay as it is.

Right now `OpenComm` closes any previous port and then runs a chain of checks: the callback, the line settings, creating the stop and send events, opening and configuring the device, raising RTS, and starting the monitor. Any check that fails returns 0, and those after the callback and settings checks call `CloseComm` first. `SerialDevice::Open` reduces the outcome to a `DeviceResult`. That loses both which step broke (open, flock, TIOCEXCL, tcgetattr) and the errno. Nothing about the failure is kept once the call returns.

The device layer is where the useful detail sits. EACCES versus ENOENT versus a flock that would block is the difference between "fix permissions", "plug it in" and "something else has it". So I'll let `SerialDevice::Open` take an optional `OpenFailure*` and fill in the kind and errno per step. It defaults to null, so other callers don't change. On top of that, the port layer knows things the device doesn't. It knows the resolved path and whether the number is bound to a target through `ReadPortBinding`. It also knows whether that binding is a stale dome link, in which case I record the `domePid` and stop before touching the device. If the device reports NothingThere and the number isn't linked at all, the real answer is NoMapping.

I could have `OpenComm` return distinct codes, but callers rely on 1 and 0. So the result stays 1 or 0 and the reason goes into a member exposed through a const accessor. To keep the bookkeeping simple, I'm moving the body into a private `TryOpen` that returns bool and fills `why`. `OpenComm` then does the cleanup once: on failure it calls `CloseComm` and stores `why`, and on success it resets the member to a default `OpenFailure`, whose kind is None. Inside `TryOpen` I set `why.kind` before each stage that doesn't report its own reason: BadRequest at the start, SettingsRefused before Configure and RTS, NoMonitor before `StartMonitor`. A plain `return false` then carries the right label.

Some edge cases. The path is resolved before validation, so a null callback or bad settings still records which path was meant, and an empty path counts as BadRequest. The target is recorded only when the binding is linked. Settings are still checked before the device is opened, because opening raises modem lines. RTS Unsupported still counts as success on a pty. For event creation failure I store errno as Failed. Whether `Create` actually leaves a meaningful errno needs a look. `m_pfnReceive` is assigned before the events, as before, and the single `CloseComm` afterwards should clear it along with any half-open state.

The header needs the member, the accessor and the `TryOpen` declaration. This file needs `<cerrno>` and `platform/PortMap.h`. `serial/OpenFailure.h` carries the kinds, the fields and `DescribeOpenFailure` for the operator text. On the device side, failure handling becomes one cleanup lambda that drops TIOCEXCL and closes the fd before classifying the error.

Tests should check the following. A null callback or invalid settings gives BadRequest, with the path filled in and no device opened. A missing device on an unmapped number gives NoMapping, and on a mapped one gives NothingThere with the target recorded. An unreadable node gives PermissionDenied with its errno. A second open of a locked device gives Busy. A directory gives NotSerial, and a plain file probably does too through the settings step. A stale dome link gives StaleDomeLink with its pid. A success after a failure leaves kind None. Every failure keeps the port number and still returns 0.